The plug-in now ships a CLAP module beside the VST 2.4 one. Nothing checks that the CLAP build renders the demo programs exactly as the VST module does. If the two interfaces drifted apart, users switching formats would hear different results without any warning.

The render tests drive ondex-host's demo command against ONDEX_MODULE_PATH and compare its output with what we expect. The host can now load a CLAP module too. Both modules should wrap the same engine, so rendering the demo through each should give byte-identical files. I want a test that pins this down. A tolerance comparison would hide a parameter mapping or event-timing slip, so I compare exact bytes. I run demo twice, once with --plugin ONDEX_MODULE_PATH into a "vst" folder and once with ONDEX_CLAP_PATH into a "clap" folder. Each run has to exit 0.

Then I walk the vst folder and compare every file with its namesake in the clap folder using readBytes. If the directory came back empty, the loop would pass without comparing anything. To guard against that, I count the files and expect 17, one per demo program. A missing CLAP file shows up as a mismatch and names the file. The build probably needs to define ONDEX_CLAP_PATH for this test target, and that still needs a check.